The SHA-1 helper currently pulls in OpenSSL's libcrypto just to hash licence-plate texts into card numbers and camera serials into reader serials. Nothing here is security-related, so that dependency is unwanted weight. The helper should compute the same SHA-1 digests through GLib instead, and callers should see identical results and the same interface.

Today Sha1 holds an EVP_MD_CTX created with EVP_MD_CTX_new and initialised for EVP_sha1. If either step fails, the constructor throws std::bad_alloc. update feeds bytes through EVP_DigestUpdate. finalHex finalises into an EVP_MAX_MD_SIZE buffer and hex-encodes however many bytes came back. The only reason libcrypto is linked is this class. GLib's GChecksum with G_CHECKSUM_SHA1 does the same job, so I'll switch to it and drop the OpenSSL includes and dependency.

g_checksum_new doesn't report failure the way the EVP calls do, so the bad_alloc branch and the <new> include go away. The destructor becomes g_checksum_free. update has to cast the string data to guchar and the size to gssize. g_checksum_get_digest needs a buffer length passed in, so I'll use a 20-byte array, which is SHA-1's size, and hex-encode the length it reports.

The header needs a matching change: forward-declare GChecksum as struct _GChecksum, replace the member, and update the comment that says the digest comes from libcrypto. The build files probably need to drop libcrypto and make sure GLib is linked; that still needs a look. Tests should pin known SHA-1 hex strings, both for empty input and for data fed in several update calls, so the output stays byte-for-byte what it was.